The `analyze` command lists the recovered field layout, but it does not say what it changed from the file's own header or what data it had to give up. Take a damaged table whose header claims 0 records while the file holds 3 whole records plus a stray byte. The user cannot tell that the count was corrected, or that a partial fourth record is dropped. Both the text output and the JSON output should report the stored versus used header values, the repairs, the losses and any notes, so users can trust the result.

Today the text analysis prints only the field table, and the JSON output carries recordCount, remainderBytes and fields. I'm adding the report to both outputs. In text it follows the field table as titled sections "Repairs", "Losses" and "Notes", each bullet written as "  - ", and an empty section is skipped. In JSON it goes under a "report" key, where each settled number (headerSize, recordLength, recordCount, fieldCount) is an object with stored, used and rule. Beside those sit trailingBytes, the end-of-file mark, the deletion-flag share and the sentence arrays. Putting structured numbers alongside the sentences lets scripts check values without parsing prose.

The test helper FieldRows gathers every non-empty row once it reaches the table header. Once the report sections print after the table, that would pull their lines into the field rows. So a blank row after the table has to end it, and a blank row is exactly what precedes the first section. The damaged-file test should then pin recordCount used 3, stored 0 and its rule text, trailingBytes 1, one loss and one repair. In the text output it should check that the repair and loss sentences appear under their titles.